A crafted record text can make the expression reader use memory without bound. It can copy a long string constant into cells over and over, or keep joining strings with `+`, and nothing stops either one. Ordinary files never do this. Each read should have a fixed cap on the string bytes it produces. A text that goes past the cap should fail the same way it does when memory runs out, and it should not exhaust the process.

Right now there are three ways `analyze` creates string bytes, and none has a limit. `parse_primary` copies a symbol's value into `out`, so naming a long string constant copies the whole text each time. The assignment path in `evaluate` stores whatever string `parse_binary` produced. In `apply_binary`, OP_ADD builds a fresh `CkvString` from the left text, appends the right text and stores the result back. Nesting is already capped by `kAnalyzeMaxDepth`, but string volume has no cap. So a text that names one big constant many times, or doubles a value with `+` again and again, can grow memory without end.

I'll add a per-read byte budget in the header, stored in a `string_budget_` member that `reset_state` restores at the start of each read. A small `charge_strings` helper subtracts from it and fails with the 0x10003 code (MREC_E_READ_FAILED) once the request is larger than what remains. I call it at each point that copies bytes. For OP_ADD only the right side is charged, because the left side was already paid for. I also replace the copy-and-concatenate with `append_text`, so joining no longer doubles the work. I charge at the copy sites rather than checking total live size afterwards, because a check after the fact would run only once the memory is already taken.

`MrecReader::read_items` has its own path that copies a symbol by value, and it needs the same charge there. `read_define` probably needs a look, since it stores values from the block into new cells. Tests should cover three things. A normal string expression must still succeed. Repeated references to a large constant must fail with 0x10003. Finally, a fresh read must get the full budget back.